The apportionment window only ever has five parties. Each has a fixed column with a quotient list and a vote box, and that count is built into the form and into what the comparison remembers. Users who want to model real elections need to add or remove parties within sensible limits. They also need to give parties names, and to paste a results table copied from a spreadsheet into the vote boxes. The window should grow to fit the extra columns up to the screen's width and scroll sideways past that. All of this should be possible only while no seats have been handed out yet.

The form now keeps fixed arrays of partyCount vote boxes, quotient lists and quotient models. It builds them in a loop in createControls and places them at shiftedRight offsets in placeControls. A ScrollLink keeps the five lists scrolling together. showBoard copies each entryText into its box under a QSignalBlocker. The comparison key holds a std::array of partyCount strings. Everything assumes the count never changes, so supporting more parties means the columns can no longer be owned by the form as plain arrays.

I could keep the arrays and just resize them, but then the form would have to rebuild widgets, rewire signals and redo scroll linking itself. I would rather move the columns into their own widget, a QScrollArea I'll call PartyArea. It owns the name box, quotient list and vote box for each party. It rebuilds its columns from the board in showBoard, emits votesEdited and nameEdited, and exposes voteBox and nameBox so the form can set focus. A scroll area also gives sideways scrolling for free once the window has reached the screen's edge. The RowDelegate is made first and handed to the area, because the divisor and seat lists still share it. The title label is raised so it stays above the area, which sits at the window's corner.

placeControls has to become count-aware. It takes the extra width from layout::extraPartyWidth for the current count. It clamps that width between zero and the screen's available width, less the frame and the drawn size. Then it shifts the controls right of the columns, widens the title, the explanation and the status line, and pushes everything below the vote boxes down when the names row is showing. The names row appears once any party has a name or the user asks for names. The form remembers the column count and names state it last placed. showBoard compares them and re-runs the zoom with the new extra height, because a taller window may no longer fit at the current zoom.

editVotes and the new editName have to reject indices outside the board. An edit could arrive while the columns are being rebuilt. addParty and removeParty go through UndoHistory and only report and redraw if the count really changed. That covers the case where the history refuses, for example when seats have been dealt or a limit is reached. Pasting checks that the target box is one of the vote boxes and that CanChangeParties holds. It passes ReadResultsTable the number of columns still free from that party onward and returns false when there is no table, so the box falls back to a normal paste. The status line reports whatever was left out. hasTable now means !CanChangeParties instead of testing the first party's rows, and the party actions are enabled against minPartyCount and maxPartyCount.

Other places need updating too. The Compared tuple takes a vector of vote texts plus the names, so renaming a party refreshes the comparison. Showing the last row now takes the last seat's winner, so the area can scroll that column into view. The includes follow the new window/form, lists, output and comparison folders. The paint benchmark takes a party count and adds parties through the action.

Tests should cover several cases. Adding and removing parties must stop at the limits and be refused once seats exist, and undo must restore the count. A pasted table fills from the focused box on, is capped at the maximum, and falls through when the clipboard holds plain text. The names row appears after naming a party and changes the window's height. A large count never makes the window wider than its screen.